The LAN router is a process-wide singleton that tests and the application reset by hand. Because of that, state leaks between tests and ownership is unclear. Routers should instead be created and owned by whoever uses them, such as the relay transport, with no hidden global instance.

Right now LanRouter::shared() lazily builds a static std::shared_ptr that follows no NetworkPath. resetShared(path) swaps in a new router over the current preferences, and the application and tests call it to attach a path. The shared_ptr exists only because in-flight probe coroutines hold the router, so a router replaced mid-probe never dies under them. RelayProbe and RelayRoutes carry the same singleton pattern, and I am moving them to explicit ownership as well.

I'll replace both statics with make(path), which returns a std::shared_ptr<LanRouter> built through the private constructor. The return type stays shared because probe() still needs to hold the router. The comment on probe changes from "replaced" to "let go of". Callers have to change. The path tests go through RelayTransport::make(...)->lan(), and the router unit test owns its router and resets it at the end. Tests should pin down two things: a router made with a path reacts to that path's reports, and releasing a router after settle() leaves nothing behind.